A search that matches a large number of recipes (the case in mind is 100,000 results) fills its results list very slowly. Each match is placed into the sorted list on its own as the scan finds it. The list should end up in the same Romanian sort order, with equal entries kept in the order found, but filling it should take a fraction of the time.

Today CSearchDlg::OnStartSearch calls SortedListBox::AddString once per match from inside the RunSearch callback. AddString computes a CP1250 collation key, searches for the row and calls insertItem with a single item. With very many matches that means one model insertion per entry, plus the work the view does for every row. The list is not even painted while the scan runs, so building it live gains nothing. I plan to collect the entries during the scan and hand them to the list in one call. The list sorts them once with a stable sort on the ToCp1250 key using RomanianLess, then inserts them with a single addItems. The stable sort keeps equal entries in the order given, which matches inserting them one after another.

One edge case needs care. If the list already has entries, a bulk append would break the order, so in that case I fall back to AddString for each entry. I also have to check that the bulk path stores what AddString stores per item. AddString sets kCollationRole on each entry, and addItems does not set it, so I need to confirm that nothing reads that role afterwards, or else set it. Turning on setUniformItemSizes in the dialog should speed up layout as well. A test should check that the bulk-filled order equals the one-by-one order, including duplicates, and for both an empty list and a non-empty one.